The operation codes of a chain file's command word are defined twice: once in the fusemap layer and again in the chain layer. The two lists already disagree on names and entries. Converters, chain grid and engine should share one definition, so a code means the same everywhere.

This header declares its own OpCode enum. It has kOpBypass at 10 and nothing for 11 or 99. The chain layer's Operation enum calls 10 kOpNoOperation and also has kOpSecurityTest and kOpUnknown. Two hand-kept lists will drift, and they already differ. The part codes are already shared through a small header, parts/type_codes.h, pulled in with using enum. The clean fix is a common codes/ home that holds both part codes and operations. Then the fusemap and chain layers do using enum codes::Operation, just as fusemap does for PartCode.

Moving parts/ to codes/ means every include and every parts:: qualifier changes. That covers fusebuild, the svf writers and the engine ZEPA2 tables. The type_codes test moves to namespace codes. Fusemap code that spells kOpBypass or the type name OpCode still needs a look against the shared names. A test should pin the numeric values, including 10, 13 and 14, and the range helpers.